Under Wine, starting a child process sometimes fails with ERROR_INTERNAL_ERROR, usually when the same program was launched a moment earlier. The child is then reported as "not started", although an immediate second attempt would work. Launching should cope with this transient failure so that callers do not see spurious start errors. Real failures should still be reported quickly, with the correct error code.

Right now CChild's constructor calls CreateProcessW exactly once. If that fails, it writes "(not started: error N)" into m_strOutSoFar, using GetLastError() taken right after the failing call. Under Wine this single attempt is not enough. When a program is restarted shortly after a previous run, CreateProcessW sometimes returns ERROR_INTERNAL_ERROR, and a retry goes through. The fix is to retry only that specific error, a small bounded number of times (five attempts), sleeping 100 ms after each such failure, the last one included. Any other error should stop the loop at once, so real problems such as a missing executable are not slowed down. I don't want to retry every failure, since that would only delay genuine errors and could hide them.

The loop ends as soon as m_hProcess is set. If a process starts, its thread handle is closed as before. I record the last error in a local variable so the message reports the final failure code, not whatever a later call such as Sleep leaves behind. The pipe and handle cleanup after the loop stays the same, and because startup and strWideLine do not change between attempts, they can be reused. A test should check that a nonexistent executable still reports its error code without retrying. Reproducing the Wine-only failure in a test is probably impractical.